The adjustment window's test fixture and its run-guard test still use the old designer-style names: TForm1, TForm2, Timer1, Timer1Timer, StaticText, ShowJustierung, Form2/Form7, Action3Execute/Action13Execute and CheckHW. The application classes, members and free functions are being renamed to names that say what they are for, so these tests need to use the new names. Otherwise they no longer compile against the renamed code. The tests should keep checking exactly the same behaviour. Only the identifiers they refer to should change, so the suite stays a faithful guard during the rename.

The tests for the "Justierung" dialog build a main window and an adjustment dialog in SetUp. They reach into the dialog's public members: the six bar labels, the 100 ms poll timer and its slot. They also call the free function that runs the device check before the dialog, the main window's device check, and the two action handlers that the run-guard test fires. Today all of these go by names like TForm2, StaticText, Timer1, Timer1Timer, ShowJustierung and CheckHW. Those names say nothing about what the objects do.

The header and source of the adjustment window are being renamed. TForm2 becomes TAdjustmentWindow and the global Form2 becomes AdjustmentWindow. Panel1 becomes BarPanel, the StaticText array becomes Bars, Timer1 becomes StatusTimer, and Timer1Timer becomes StatusTick. Justierung becomes SwitchAdjustmentMode and ShowJustierung becomes ShowAdjustmentWindow. On the main window side, TForm1 becomes TMainWindow, and its actions now dispatch to handlers with descriptive names. Judging by the menu entries, OpenAdjustmentWindow replaces Action3Execute. The test calls OpenFirmwareWindow where it used to call Action13Execute, and it looks for a FirmwareWindow global where it used to look for Form7. The firmware dialog's own source is a separate rename I still need to check, so that both names really exist there. The same goes for CheckDevice in place of CheckHW on the main window.

I am deliberately not touching test logic. The point of the rename is that behaviour stays identical, so the tests keep every assertion. They still expect the "K" 1 command on show and "K" 0 on reject. They still expect a green/red bar colouring from the status byte, and a bit for an unused socket must leave its bar and the others alone. The poll must still run after a refusal, and a silent device still produces the communication error and hides the window. The test for status bytes arriving before the answer to "K" 0 still requires the receive queue to be empty and the next device check to send only "XB". Changing any expectation here would mix a behaviour change into a mechanical rename and weaken the tests as a check on it.

Bar(k) is the one helper whose body changes. It still indexes k minus one into the six-element array, now called Bars. The object names also change to "Bar%1" and "AdjustmentWindow". If any test looks widgets up by object name rather than by member, it would need updating too. These tests use the members directly, but I should grep the rest of the suite for "StaticText" and "Form2" strings.

The run-guard test casts the two global dialog pointers to QDialog and rejects whichever is visible. Both globals must keep being set by the first constructed instance and cleared in the destructor. The new constructor and destructor do exactly that for AdjustmentWindow, so the null checks in the closer lambda still work.

After the edit the whole suite should build against the renamed headers and pass unchanged. A compile with no leftover references to the old identifiers is the real check. Every existing expectation, including the bar layout test and the command-log comparisons, should hold as before.